Several render tests each build their own Direct3D 9 device the long way. They create the Direct3D object, a headless window and the present parameters, call CreateDevice, and then release everything in TearDown. The null-device fixture, the state-manager test, the texture test and the GL tests all repeat this. I want that setup shared, so each test states only its size and depth format. The copies are drifting apart and are easy to get wrong.

Today NullDeviceTest::SetUp creates a Null-backend IDirect3D9 and a headless 320×200 window. It fills D3DPRESENT_PARAMETERS with Windowed, an auto depth-stencil of D3DFMT_D24S8 and the window handle, and keeps them in a `params` member because the reset tests reuse them. Then it creates the device. TearDown releases the device only if it is non-null, releases direct3D, and destroys the window. The other test files carry almost the same code with small differences. The state-manager and texture tests use no depth buffer, and the texture test uses 800×600. So I'm making the null fixture inherit from a shared NullRenderDevice in RenderTestSupport, built with width, height and depth format.

That base class has to expose `device`, `window`, `direct3D` and `params` under the same names, so the existing test bodies and the Reset calls still compile. I keep a short comment saying that `params` is there for the resets. Creation moves into the base constructor, where ASSERT can't be used. SetUp therefore checks `ASSERT_NE(device, nullptr)` before it calls d3d9::control, which keeps a failed creation a clean test failure rather than a crash. My TearDown goes away, so the base has to release the device, the Direct3D object and the window itself, and it should probably handle a null device as the old code did. The existing reset tests show whether the shared `params` still works.